On the sale form's history tab, the order-history grid doesn't size its eight columns to fit. Headings and cell texts like 欠钱总额 can be cut off, or the grid needs sideways scrolling. After a customer lookup, each column should be at least as wide as its heading and its texts, and all eight should sit side by side within the tab, with no horizontal scrollbar.

Right now dbgHistory in frmSale::buildControls only turns off editing, selects whole rows and hides the vertical header. GetCustomerInfo then hands the rows to the HistoryModel and stops there. Column widths never look at the headings or the data. I'll call resizeColumnsToContents right after setRows, so each column matches its heading and its texts. A customer can have many orders, so I'll set the header's resize-contents precision to 200 to make it measure a sample and not every row. I'll also lower the minimum section size to 20 so narrow columns can shrink, and stretch the last section so the columns fill the tab without leaving a gap. Fixing widths in code would break on other fonts and data, which is why I measure instead.

In tst_sale_form::historyGrid the test switches to tab 1 and waits until the grid is visible, because sizes only make sense then. It checks that the horizontal scrollbar maximum is 0 and that the header length fits in the viewport width. For all eight columns it checks that each is at least as wide as its heading, and at least as wide as each of the three rows' cell text plus 6 pixels for padding. The test file will need QScrollBar and QHeaderView includes.